Reading a network file slows down badly as it grows. Each interface record is checked against every interface read before it for a duplicate number, and each sub-interface link is checked against every interface to find its parent. Both checks take time proportional to the size of the file, so large files take quadratic time to load. Loading should scale roughly linearly, while still rejecting the same files with the same messages at the same places.

In `ReadNetworkFile`, after an interface's number is parsed into `r.index`, the code walks all of `data.interfaces` to see whether another interface already has that number. If one does, it fails at `i + 10` with "two interfaces have the number N". Later, once the whole file is read, each entry of `data.subInts` walks `data.interfaces` again to confirm that some interface has the number in `r.ref`. Each lookup is linear, so both checks together are quadratic in the size of the file.

I'll keep an `std::unordered_set<long long>` of interface numbers next to `interfaceAt` and `subIntAt`. The duplicate check becomes `numbers.insert(r.index).second`: if the insert fails, the number was already seen, and I fail with the same message and line offset as before. The parent check becomes `numbers.count(r.ref)`. I prefer a set over sorting `data.interfaces` or building a map to positions, because only membership is needed and the insert does the duplicate test for free.

The set must hold exactly the numbers that are in `data.interfaces`. If an interface record could be dropped or rejected after its number is inserted, the set would contain a number the vector lacks, so I still need to check the code that pushes into `data.interfaces` to confirm that every number inserted into the set is also in `data.interfaces`. An early return on failure is fine, since the whole read is abandoned. Tests should check that a duplicate interface number is still reported at the same line, that a dangling sub-interface reference is still reported at its `subIntAt` position, and that a large file with many interfaces and sub-interfaces loads without a quadratic slowdown.